The text-recognition source and its header don't match the project's formatting style. Braced initialisers carry spaces inside the braces, empty and one-line function bodies spread over several lines, and several lines in the result-reading code run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, messages or the public interface.

The recogniser code works, but its layout has drifted from what the formatter produces. Brace initialisers are written with inner padding, as in the two atomics in Handle (stopped and progress), the clearStop and clearResults guard objects, the tessdata folder list in defaultTessdataFolder and the word pushed into result.words. Trivial bodies are spread out: Handle::cancelled takes four lines for a single return, and the TextRecogniser constructor has an empty body split across two. In TextRecogniser::read, the deadline check, the unique_ptr that owns the UTF-8 text, the word-iterator for loop and the push_back of each word all overrun the column limit.

The cause is probably that this code was written by hand or formatted under an older configuration. Fixing it by eye would drift again, so I'm letting the formatter decide every line and accepting whatever it produces. That means some lines I'd normally leave alone change too. The lambdas in splitLanguages and packageFor now start on a continuation line and fit their bodies on one line. The singleLine condition in pageSegmentation breaks after the variable name instead of before the operator. The late check wraps before the comparison operator.

I'm not treating this as an occasion to clean anything up. The lambdas could become named helpers, or the two RAII guard structs could become a small scope-exit utility, and each would shrink these lines. But each would also turn a formatting pass into a behavioural one, which defeats the point of a change a reviewer can approve by confirming it's whitespace only. The string literals have to stay byte-for-byte, because tests or callers may match the messages: the language-list error, the "took longer than a minute" and "could not read the image" messages, and the header's "No text found in the image."

The risky spots are where reflowing meets expressions. In pageSegmentation, the Automatic branch still has to stay parenthesised under the ||, so a single detected line still selects PSM_SINGLE_LINE. In read, the for loop's initialiser, condition and increment must stay in the same three slots when the increment moves to its own line. Otherwise the iterator would advance differently or skip the first word. For the brace initialisers, dropping the inner spaces doesn't change which constructor runs, and the guards still bind handle and api the same way.

The header needs the same pass so the whole module is consistent. The PageLayout enum's opening brace moves to its own line, and NoTextFound's empty constructor body collapses to the same form the TextRecogniser constructor gets. Other files in the module probably need a look with the formatter as well, but I'll only touch what it actually rewrites.

For verification, the code should compile to the same behaviour, and the existing recognition tests should pass unchanged. The real pin is that running the formatter over these files afterwards reports no differences. If the project has, or later adds, a formatting check, it should cover these files so the drift doesn't come back. Beyond that I'd only spot-check pageSegmentation's choice for one line versus several, and that words still come back in order with their confidences.